Closing the main window while a model run is still going has no test. It should end the run cleanly: the model window goes away, the last parameters are saved, the temporary directory is removed, and the run's coverage file is closed with the generation the run actually reached as its final line, not a truncated or stale one. The existing shutdown test also only checks that the options file exists. It should confirm that the saved options read back with the values that were in effect, so a shutdown that writes an empty or wrong file is caught.

The test for a normal shutdown in MainFormTest closes the main form and checks that there are no dialog messages, that the temp directory is gone and that "Options.dat" exists in the start path, and then reads back PLast.prm. Existence says nothing about content. A file written with defaults or left half-written would still pass. I want to read it back through ReadOptionsFile with the fixture's dialogs and compare a field. DisplayCycle equal to 7 is probably the value this test sets before closing, so it tells us the current options were saved and not the built-in ones. That needs the output options header in the test.

The bigger gap is shutting down mid-run. No test closes the window while generations are still being computed. That path is riskier: the close has to stop the run loop, finish the run's output files, hide TModelOneForm, write PLast.prm and remove TempDir. I'll add ShutdownDuringRunEndsTheRun. It uses SmallRun(20, 1000) so the run is long enough to interrupt, and turns on WriteCoverage so there is a file whose ending I can check. An EventScript waits until CurGen shows at least 3 and then closes the main form. Clicking StartBtn then drives the run until it ends.

After the click returns, I read the generation from CurGen. It has to be below 1000, which shows the close really cut the run short. The model form has to be hidden, PLast.prm present and the temp path gone. The key check is the coverage file at Options.CoverFilename. I read it in binary mode and keep the last line. Its first space-separated field, trimmed, must equal the generation CurGen showed. That ties the file's final line to what the display reported, so a run that is dropped without a final write, or that keeps going after the display stops, would fail.

One edge case is that CurGen and the file could drift if progress updates skip generations. Comparing against the displayed value after the run ends, not a count taken inside the script, avoids timing guesses. ShowProgress in TModelOneForm sets CurGen on every update, which keeps that comparison sound.